The `to_number` conversion is tested only on a handful of simple inputs. Several shapes that real data and queries contain are not pinned down at all: a negative fraction, a number with only a leading or only a trailing decimal point, a Brazilian-session value written with either a comma or a dot, and a very long number that also has a fraction. Malformed text such as a second decimal point or a sign in the middle should still fail with ORA-01722. I want these cases fixed by tests so that any rework of the conversion cannot quietly change them.

The parameterised `ToNumber` suite feeds `FunctionCase` entries through the function evaluator. Each entry is an expression, the expected text and an optional `Nls` setting. It already covers a plain dot decimal, a Brazilian comma decimal, surrounding spaces, an exponent, format masks with group and decimal markers, a numeric argument, the empty string giving null, leading zeros, explicit signs, and the cut between 15 and 16 digits. It says nothing about a negative value below one. It also does not cover `'5.'` and `'.5'`, where one side of the point is empty. Those are easy to break in a hand-written scanner, so they are worth pinning down.

For the Brazilian session I want both `'60,62'` and `'60.62'` to give 60.62. The first checks the session's decimal comma without a mask. The second makes sure a dot is still read as a decimal point under that session, rather than being taken as a group separator or rejected. Meanwhile `'1,5'` under the default settings stays an error in the error suite. I also add `'1.2.3'` and `'1-2'` there, both expected to give ORA-01722, so that being lenient about where the point sits does not turn into accepting two points or a sign inside the digits.

For the long value `'12345678901234567890.5'` the expected text follows the same 15-significant-digit exponent form as the existing 16-digit case, giving `1.23456789012346e+19`. That shows the fraction does not disturb the rounding or the output format. A separate test elsewhere relies on a `to_number` failure inside a correlated EXISTS still surfacing as ORA-01722. Keeping the error cases exact here probably supports that test too. All the new cases fit the existing `FunctionCase` shape, so I only extend the value list, and the reformatting is just the line packing.